Several tests and benchmarks each write out their own copy of the host tool table's eight fields, here as hex-escaped byte names with hand-typed types and widths. The copies drift apart and are hard to read or check. Every place that builds a host table should draw on one shared description of it. Each place should state only the widths where it deliberately differs.

Right now `tool_fields` in this benchmark returns eight `storage::NewField` entries with hex-escaped byte names. The first is a text field of `name_size` bytes, defaulting to 260. Then come two 260-byte text fields, a memo, a byte string, another 260-byte text field and two more byte strings. The same table is spelled out again in the other tests and benchmarks, with small differences. I want this one to use the shared `editing::host_table_fields` from `editing/tool_record.h`, passing `kToolFieldCount` and overriding only `ToolField::name` with `name_size`. The signature of `tool_fields` stays the same, so its callers need no change.

The shared table's defaults match the old list: 260-byte texts, a memo for the description, and byte strings for the three icons. So the benchmark's table should come out the same as before, and that is worth confirming against the field order. I need the new include here, and the build target probably needs a dependency on the editing library, which still needs a look. A test should check that the helper's output equals the old field list in names, types and widths, and that a non-default `name_size` changes only the first field.